Site browsers lack the everyday tools people expect from a browser. A page that asks for full screen, such as a video or slides, cannot have it. The right-click menu is the engine's stock one, not the browser's own. Printing, zoom and find-in-page have nothing behind them, and script alert, confirm and prompt boxes do not say which site raised them. We want all of these to work in site browsers. Full screen must come back cleanly by Escape, by the page's own exit, or when the program leaves it (a site switch or the panic key), and the window must keep its place and size.

Today the Qt web view wraps a QWebEngineView with a BrowserPage set on it, and nearly everything goes through the view: load, back, forward, reload, stop, url and history all call view_. That holds only while the page stays in that one view. Once full screen exists, the page has to move into a separate full-screen view and back. While it is away, the browser's own view shows no page, so calls made through view_ would act on nothing.

So the first step is to route navigation, history, url and stop through page_ instead. Back, Forward, Reload and Stop become triggerAction calls on the page, with expectProgramNavigation kept before each history move or reload as now. Zoom, findText and the right-click commands also belong on the page. Only two things truly need a view: printing to a printer, and the right-click position. For printing I keep a currentView() that returns the full-screen view when there is one, and view_ otherwise. I could have kept the view calls and swapped view_ on each full-screen change. I prefer the page as the one stable object, because it is what actually moves.

Full screen itself lives in a FullScreenView that owns the moving of the page between views and reports fullScreenChanged. The WebView only exposes fullScreenWindow() and leaveFullScreen(), which the program uses on a site switch or the panic key. FullScreenSupportEnabled is set only for site browsers. The destructor resets fullScreen_ before deleting view_, so the page is back home before its view goes.

For the menu, the view's context menu policy becomes custom. On customContextMenuRequested, the handler reads lastContextMenuRequest and builds a PageSpot: back and forward availability, a link only when it is http or https, an image only when the media URL is valid, and cut, copy and paste from the edit flags. Copy also counts when there is selected text. The chosen PageCommand maps to a WebAction, with NoWebAction as the fallback. The tricky part is that the full-screen view is made anew each time, and its signals matter too. So I wire view_ once, and on fullScreenRequested I wire the new view, marked with a "wired" property so it is never wired twice. This handler must be connected after FullScreenView's own handler, so the new view already exists when it runs. The hooks are moved into shared functions so several views can share them.

For printing, a PDF file target goes through page_->printToPdf. That keeps the page's text as text, and pdfPrintingFinished reports the outcome through the same printFinished hook. A real printer gets the view's drawn pages. Script boxes go through BrowserPage::useSiteDialogs, which names the site and resets on each load. A new urlChanged hook is also wired from the page.

Tests with the real engine should pin down the following. Full screen is entered from a page click and left three ways. Each time the window stays a full-screen top-level, and the browser window's geometry is unchanged afterwards. The panic key still works over the full-screen window and brings the page home first. I would also test the right-click menu in both views, printing to PDF, zoom, find counts, and the named script boxes.